In Keyboard-Force Mode, the voices sing only the pitch classes of the held notes, each placed within reach of the sung note. So the octave I hold is lost, and I can't make voices follow a chord by its tones. I'd like a "Keyboard Voicing" menu with three choices. "Pitch Class" keeps today's behaviour. "As Held" sings each held note in its own octave. "Chord Tones" counts each voice's interval in tones of the held chord from the sung note. The two new choices should fall silent, voice 1 included, when no note is held. The setting must be automatable, saved with the session, and settable from the command line.

Today `settings()` handles voice 1 on its own. It gets `newest`, the pitch class of the last held note plus `pitchbend`, and it never goes silent. The further voices with an interval take the older held notes in Keyboard-Force Mode, starting at `numheld - 2` and counting down. Each voice keeps only `heldnotes[i] % 12`. The octave is thrown away before the harmony rule sees it, and the rule gets no picture of the whole chord. `setrule` knows only `pfxmode_keymodu` and `pfxmode_keyforce`. Neither of the two new behaviours can be expressed as things stand.

I'll add a menu parameter and its menu entries, "Pitch Class", "As Held" and "Chord Tones". It gets a matching `pvoicing_*` enum in the header. The parameter goes just before Editor Size, because that one must stay last as the comment on `param_uiscale` says. In `statefields` it goes at the end, so the existing saved-state positions stay where they are. The `menus` array grows by one `pmenu(2)`.

In `setrule`, the voicing picks the rule's mode when the function is Keyboard-Force: `pfxmode_asheld`, `pfxmode_chord` or the existing `pfxmode_keyforce`. Keyboard-Modu ignores the setting. The DSP side needs those modes and the rule fields I'm about to fill in, and that work still needs a look.

In `settings()`, the voicing is read only when force mode is on and is otherwise treated as pitch class. That way a stray menu value can't silence voices in the other modes. I build `chord`, a bitmask of the held pitch classes, and hand it to every voice. I also pass `wheel` as the pitch bend alone, and `held` as the full held note plus bend, octave kept. Then I fold voice 1 into the same path as the other voices, with `next` starting at `numheld - 1`. Voice 1 takes the newest note and later voices the older ones, just as before. I could have kept voice 1 special and added its held note on the side. But one path means that in As Held voice 1 falls silent with nothing held, as the others do. For Pitch Class I set `hasnote` back to true for voice 1, so today's behaviour, where it always sings, stays the same. Chord Tones is different. A voice counts its interval through the chord rather than claiming a note of its own, so every given voice sings whenever any note is held. It falls silent only when `numheld` is zero. The comment above the loop has to say this.

`setparam` also needs care. A change to the voicing must trigger the same harmony rebuild as the earlier parameters, `pfxchange_harmony`. But `param_voicing` comes after `param_interval2`, so the existing `tag < param_interval2` test would skip it. I add an explicit `tag == param_voicing` case. Moving the enum position instead would renumber the parameters after it.

The edge cases are these. With no notes held, Pitch Class still sings voice 1 at `newest`, which falls back to 0 plus the bend. In As Held and Chord Tones, everything goes quiet. With fewer held notes than given voices, As Held silences the leftover voices, while Chord Tones keeps them singing. The command-line tool needs a `voicing` setting whose accepted forms are "ChordTones"/"Chord", "AsHeld" and so on.

The tests should pin down several things. The defaults table needs the new row at index 25, with Editor Size moving to 26, and the total becomes 27. The menu counts and texts must be right. In harmony, As Held must land on the held octaves and not on where the classes alone would put them. Chord Tones must count +1, +2 and -1 correctly over the sung note. Both new voicings must fade out and back in around a held note without a click, which probably relies on the existing on/off ramp.